The toolbar's Save button does nothing useful yet. With no file name it should ask the user where to save, and cancelling should leave things as they were. Then boards can be written to disk from the Qt window.

Today the main window test clicks Save only to check that it is a plain button that never stays pressed. Nothing modal opens, because the shell has no file dialog. I am giving the Qt shell real file handling. That means a Qt file dialog, forced non-native so the default suffix and the overwrite question behave the same on every desktop, plus save-changes and error boxes. Once that exists, clicking Save on an unnamed board opens a file dialog. An unanswered modal dialog would block the test, so the test has to drive it.

I reach for a scripted dialog helper that rejects the first dialog that appears, rather than mocking the shell. That keeps the test honest about the real widget path. The test should check that the script ran to completion, which shows exactly one dialog came up and was cancelled. It should also still check that Save is not left pressed. Cancelling must save nothing and keep the board as it was.